The LV2 adapter's audio thread only tries the plug-in lock, but when another thread holds it the block still runs the engine with no agreed view of the settings. Another thread may be changing those settings at that moment, and nothing tells the engine that this block should repeat the previous one. The VST3 adapter is worse: it waits for the lock on the audio thread. Both adapters should follow one rule. The audio thread never waits. A block that misses the lock behaves exactly like the previous block. Its host changes arrive later, in order, once each.

Today Run calls lock.TryLock(). If it gets the lock it calls ApplyPortChanges, and it then slices and runs the engine either way. ApplyPortChanges compares each port with Applied()[i]. It then writes the bypass flag itself or drives the parameter path by hand: SetFromNormalised, the editor link's ParameterChangedInCore, and ParameterChanged. RunEngine picks PassThrough or ProcessBlock from the plain bypassed member. A missed lock does not lose port values, because Applied() is left stale and the next block sees the difference. The real gaps are elsewhere. An unlocked block runs ProcessBlock while another thread may be mid-change, and the engine is never told the settings should be held. The bypass flag is also read across threads without synchronisation.

The core now provides a block discipline that every adapter shares. AudioBlock opens and closes it. HostParameterChange, HostBypassChange and HostPresetChange carry the host's changes. RunBlock replaces each adapter's RunEngine. So I drop the try-lock bookkeeping and RunEngine here, and declare the block with AudioBlock at the top of Run. ApplyPortChanges then runs on every block and hands each changed port to the core. I could keep calling ApplyPortChanges only when the lock is taken and let the stale Applied() values act as the deferral. That would leave LV2 with its own rule, though, and it would still run the engine unlocked without the repeat-settings signal. Routing everything through the core keeps one ordering rule and one parameter path. Defining that path once also means LV2 can no longer drift from what VST3 does.

Some edge cases follow. Applied() is now updated even in an unlocked block, so the core must keep that change until the next locked block, and the header says it keeps the last value of each slot. The enabled port still maps value < 0.5 to bypass. Parameter values are still passed through ClampToRange before ToNormalised, and the core clamps and drops non-finite values on top of that. With frames == 0, the port changes still reach the core but no audio runs. The header comment has to change from "under the plug-in lock" to "inside the core's block", and the RunEngine declaration goes.

A test should hold the plug-in lock on another thread and change a port. It should then check three things. The block output uses the old value, with bypass unchanged. The change lands on the next block that gets the lock. It is applied exactly once. A second test should make several changes during unlocked blocks and check that only the last value per port is applied, in arrival order.